A round-trip test is wanted that writes a phase's reflection file and reads it back as a structure-factor list, so that writer and reader are proven to agree. It needs the structure-file test helpers and the reflection-job test helpers together, but both currently provide a `set_phase` helper in `refine::testing`, so they collide.

The structure-files fixture's `set_phase` builds a phase's operators from its space-group symbol, the way the control-file reader does. It also sets the cell for every pattern and takes an optional name that defaults to "Phase". The reflection-job support header probably has a helper with the same name and a similar signature in the same namespace. The new test in the phase reflection file suite needs `fresh_reflection_job` and that header's `set_phase`, and it also includes the structure-files fixture. Together the two definitions would likely clash as a redefinition or an ambiguous overload. I can't tell them apart by parameters, so one has to be renamed.

I'll rename the fixture's helper to `set_structure_phase` and leave the reflection-job one alone. The reflection helper is probably used by crystal tests I'd rather not touch. Every caller of the fixture helper then moves to the new name: `oxide_job` in this file and its using-declaration, plus the atoms-file and structure-drawing tests. Their behaviour stays the same. The new test checks that, for each reflection, the code, the multiplicity, the intensity read back as the written F², and sigma all match.